The button's two ways of drawing need to agree and behave well. A paint through the window's own update should end up on screen pixel for pixel the same as what a print into a caller's bitmap produces, and it should be drawn off screen first so it does not flicker. A print into a caller's device context should draw straight into that context and hand it back as it was given: same window origin, text and background colours, background mode, selected font and clip region. A caller that moves its origin should get the same picture, just moved, in every look-and-feel kind.

The button test already sends WM_PRINTCLIENT and compares the picture against the drawing request for each state. It also checks that an InvalidateRect plus UpdateWindow leaves no update region. What it never checks is what the real paint puts on screen, or what the print does to the caller's HDC. So the print and the on-screen result could drift apart, and a print could quietly change the caller's context, without any test failing.

I suspect the paint and print paths in the button share one routine. It probably sets colours, a font, a clip or an origin on whatever DC it gets and never puts them back. That is harmless on a fresh BeginPaint DC. It is not harmless on a DC the caller owns. The fix I want keeps one drawing routine for both paths. For WM_PAINT it renders into an off-screen bitmap and then blits the result. For WM_PRINTCLIENT it draws straight into the caller's DC, saving the caller's state before drawing and restoring it afterwards. I could instead route the print through the off-screen buffer too and blit it into the caller's DC. But then the print would not really be "drawn straight into" the caller's bitmap. A moved origin or an existing clip would also have to be turned into blit coordinates by hand, when GDI already applies them if I draw into the DC directly. Drawing directly and restoring the state is simpler, and it respects whatever transform the caller set up.

For the existing per-state test, after UpdateWindow I capture the button's client area from a client-area DC into a picture. Every pixel of the 100 by 30 area must equal the print result, and a failure reports the case name, the look-and-feel kind and the pixel position. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. This only holds if the off-screen paint and the print produce the same pixels, so I need to look at the parent-background part of the button code. Whatever the print draws behind the button must also be drawn into the buffer.

The new test gives the form a distinct colour and makes a 100 by 30 button captioned "Start". For each of lfOffice11, lfStandard, lfFlat and lfUltraFlat it prints once into a plain canvas. It then prints again into a 110 by 40 canvas filled with RGB(9, 9, 9) whose DC has been loaded with state. That state is window origin (-7, -5), text colour RGB(1, 2, 3), background colour RGB(4, 5, 6), OPAQUE background mode, ANSI_FIXED_FONT selected, and a 110 by 40 clip region.

After the print, every one of those values has to read back unchanged. The clip is compared with EqualRgn on a fresh region fetched with GetClipRgn, which must return 1, meaning a clip is still set. The test checks that the same font handle is selected, not just one that looks the same. Then it compares each button pixel at an offset of (7, 5) against the plain print, expecting zero differences. It also checks that pixel (3, 3), outside the button, still holds the fill colour.

Edge cases the test catches include drawing code that resets the viewport or window origin, which would break the offset comparison. It also catches code that selects a null clip and never restores the caller's clip, and code that paints its background over the caller's whole bitmap instead of only the button rectangle. The test cleans up after itself by deselecting and deleting the clip region and restoring the old font.